Report rendering always creates its temporary file at once, so the rendering thread spends time on the file system for every report. Callers that render many reports into a batch should be able to have each report's bytes held until the batch commits. The output must stay identical, and the default behaviour must not change.

Today RenderReport builds a TAtomicFile straight from report_path. That constructor creates the temporary file right away, so every rendered report touches the file system on the thread that renders it. TAtomicFile now takes an EAtomicFileStart, and kAtCommit holds the bytes in memory until a batch writes them out. RenderReport, though, has no way to pass that choice through. I want to add a trailing `start` parameter that defaults to EAtomicFileStart::kNow and forward it to TAtomicFile. Existing callers then behave as before. RenderFileReport gets the same trailing parameter so it can pass the choice on. Putting the parameter at the end with a default is simpler than adding a second rendering function, and it keeps the one code path that fills the template.

The comment should say what `start` controls: when the temporary file is created. With kAtCommit, a folder that cannot take the file reports its error at the batch's commit, not during rendering. The template's read error, though, is still raised before anything is created. The held-file tests cover the mechanism: a kAtCommit file must end byte-for-byte like a kNow file, and a bad folder must fail the commit while the batch's other files stay as they were. A rendering test with kAtCommit would probably be worth adding too.